This source file includes "engine/core/qelutil.h", which we are retiring in favour of the core text utilities header. Its include block is also out of order. Please switch the file to the replacement header and sort its includes so the dependencies are easy to read and review.

The file's include block currently mixes engine groups. It goes host/audio, io/dataloader, host/dialogs, then core/game, then hint/hintbase, and then several core headers, one of them "engine/core/qelutil.h". The text helpers this file uses now belong in "engine/core/text.h", so the old header should go and the new one should come in. While I'm in the block I'll sort the engine includes alphabetically by path: core first, then hint, then host, then io. The result is easier to read, and the next header swap is less likely to leave a stray entry behind.

I keep the standard headers and "app/app.h" at the top where they are. Reordering could in theory expose a header that only compiled because of an earlier include. I'll build to catch that. I also need to confirm that nothing still used here is declared only in the old header. Other files that include "qelutil.h" probably need the same swap. There is nothing new to unit-test. A clean build plus the existing tests should confirm the change.